Running kestrune with no options only reports that the main dialog is not built yet. A user should get the main dialog, opened on the page in front of the browser with the usual start values, and be able to pick an archive period and save from it.

The members struct behind the main dialog holds the save choices, ZipType among them, plus the two Default copies of Subfolder and Folder. Nothing in it records which period radio button is checked. The Qt dialog needs that, because its five period buttons are exchanged as one group: Daily, Monthly, Annual, Permanent, Other, with -1 when none is checked. I am adding an int index for the checked button, starting at 0 (Daily), beside ZipType instead of deriving the button from ZipType on every exchange. That matches how the dialog data moves between members and controls. The comment has to state clearly that this index only shows the period; Save still reads ZipType, so the two cannot silently disagree about what gets archived.

SetStartValues's comment should then say that Daily sets both ZipType and the button index. Its implementation probably needs a look to confirm it sets both. Tests should pin down that a freshly started dialog has index 0 and ZipType Daily. They should also check that saving with Monthly writes under the monthly name, as the scripted-dialog test does.